A day's plan keeps its five meal categories (Menü I, Wahlessen, Eintopf, Menü II (veg.), Abendessen) as five separately named text fields. Every piece of code that touches all of them has to spell out five near-identical lines, and nothing can simply loop over the categories in the order the window lays out its boxes and headings. I want a day's categories reachable in that fixed order, so code can go through them one after another or pick one by a readable name. Parsing results must not change. Also make sure a week stamped Monday midnight counts as outdated when it is looked at on the Sunday before.

Right now DayView is a plain aggregate: a heading plus five QString members named menu1, wahlessen, eintopf, vegetarisch and abendessen. The tests build the full day by listing five strings after the heading. Each variant sets or clears one member by name. The dayViewOf check compares the heading and then makes five separate QCOMPAREs. The "one line" case even has to write five empty braces to get empty categories.

The need comes from the window side. The panel already has core::DayViewText::categoryHeadings, an indexed table. I want each category's box built from a position: the accessible name comes from categoryHeadings[category], and the geometry and object name come from the matching entry of a per-category layout table. Marking a changed category also has to walk the boxes in step with the day's texts. With five named members, each such place needs a hand-written switch or five calls. So the day should hold its category texts in an array in that same order, with a count constant and an enum for the positions.

I could keep the named members and add an accessor that maps an index to a member. But that leaves two ways to reach the same text and a switch that must be kept in line with the headings by hand. An array with a Category enum (MenuOne, ChoiceMeal, Stew, Vegetarian, Dinner), plus an index operator on DayView, keeps one source of truth. It still reads well in tests: noEintopf[Category::Stew].clear() says as much as the old member name did. The enum order has to match categoryHeadings exactly, or a text lands under the wrong heading, so I'll check that ordering when I change the header.

Aggregate initialisation changes shape. The heading comes first, then one braced list of five strings for the array. DayView{heading, {}} value-initialises every category to an empty string, and DayView{} stays fully empty. That keeps the "one line" and "empty section" rows meaning what they meant before. The comparison in dayViewOf becomes a loop over categoryCount comparing actual.categories against expected.categories. QCOMPARE still prints both strings on a mismatch, so a failure stays readable, though the row no longer names the field. Every expected value in the data rows keeps its exact text, including the trailing blanks left after location phrases are removed, so the parser's behaviour is pinned just as tightly as before.

Beyond this test file, the parser that fills the day, the panel that shows it and anything else reading the old member names need updating. Those are probably few, but each still needs a look. The panel's categoryBox already wants to take a category index, so that part fits naturally.

Separately, the isOutdated data covers Monday midnight seen on Monday and on the following Sunday, both not outdated, and Sunday night seen on Sunday, also not outdated. It lacks the case of a Monday-midnight stamp seen on the Sunday before it, which lies on the other side of the turn. I'll add that row expecting true, so the boundary is pinned from both sides and not only from the week that follows the stamp.